On Windows, file paths handed to the vendor camera libraries are encoded inconsistently: GBK in some places, GB2312 in others. A file or folder name with characters outside those code pages, such as accented Latin or Japanese, gets mangled, so upgrades and recordings fail. Every path should round-trip for any name.

Right now this file's `widePath` decodes the incoming bytes as GBK through `QTextCodec` and falls back to `QString::fromLocal8Bit`. The record writer elsewhere decodes the same kind of bytes as GB2312. `libraryFileName` encodes with GB2312 on Windows, and `upgradeFilePathBytes` encodes with GBK. GBK and GB2312 cannot represent every character, so a name outside them is lost on the way out. Decoding it with a different codec on the way back does not recover it either. GB18030 is a superset of GBK: it keeps the same bytes for Chinese names, which the vendor libraries expect, and it can encode any Unicode character. So I want one shared pair of helpers, `libraryPathBytes` and `pathFromLibraryBytes`, instead of patching each call site with another codec name.

This file now just calls `pathFromLibraryBytes` and drops its `QTextCodec` include. Every encoding and decoding site has to switch together, including off Windows, where `libraryFileName` previously used `QFile::encodeName`. I'm keeping the truncation at the first zero byte in `libraryFileName`. A test should pin down that a non-GBK name encodes and decodes back unchanged, and that a Chinese name still produces its GBK bytes.